Several source and test files no longer match the layout the project's formatter produces. Includes are out of order, and long initializer lists, structured bindings, stream chains and conditional expressions are wrapped by hand in ways the formatter would rewrite. This means any later edit to these files picks up unrelated reformatting, which buries real changes in review. The files should be brought exactly to the formatter's output. Nothing that the code does, checks or prints may change, and no field, string or order of elements may be touched.

In this test file, `all_fields()` destructures a static `Records` into its sub-records and then into individual members. It returns a vector of `field(r, "NAME", MEMBER)` entries, packed several to a line. The include block lists `<stdexcept>` before `<sstream>`, which is not alphabetical. A few other spots are also wrapped to a narrower width than the formatter now chooses: the binding of `coef`'s eighteen members, one string group inside `command_cases()`, and the `ADD_FAILURE()` stream chain in `EachCommandChangesOnlyWhatItsDescriptionNames`. The other test files and the state-file writer have the same kind of drift. There are hand-packed `for` ranges, a hand-aligned `cases[]` table, an include placed out of order, and hand-broken header `Line` tables and a ternary in `write_state_file`.

The cause is not a bug. The files were laid out by hand, or under different formatter settings, and running the current formatter rewrites them. I want that rewrite to happen once, as its own change, so later diffs in these files show only real edits.

I will apply the formatter's output as it is, not hand-tune lines toward it. I also will not adjust the formatter configuration to fit the old layout. One configuration for the whole project is the point. Bending it around a handful of files would only push the drift somewhere else. The cost is that the long `return {...}` in `all_fields()` becomes one `field(...)` per line, which makes that function much taller. I accept this because the list is read as a roster of names, and one entry per line makes a missing or misspelled field easier to spot.

I have to check a few things, even though only whitespace and line breaks should move. Structured bindings bind by position, so the names bound from `coef` must keep their exact order; only the wrap point may shift. The order of `field(...)` entries must also stay the same, since the test iterates over them and probably reports failures by name. In `command_cases()`, the adjacent string literals and the `TISSUES` and `SEGMENT_ROW` arguments to `all(...)` stay separate arguments in the same order; only the line they sit on changes. Swapping `<stdexcept>` and `<sstream>` is harmless because both are standard headers. In the other test file, moving `support/session.hpp` ahead of `tissue/builtin_sets.hpp` relies on each header including what it needs. That is probably true, but the build will confirm it. The `LogisticForm` case table keeps the same six cases, including the one carrying the comment about `EXP(X)` beyond binary64. The `PdcsModels` cases keep their expected text byte for byte.

Beyond this file, the same formatting pass goes over the two other test files and the state-file source. In that source, the header and compartment `Line` tables are re-laid out, and the `is_protocol_name` ternary is rewrapped. The tokens must stay identical there as well, because the order of `T`, `F`, `A`, `C` and `N` items is the printed layout of the state file. No include, declaration or logic should be added anywhere.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: the field roster and its comparison in `differs`, the per-command write sets, the logistic limits, the P(DCS) output text, and the finiteness checks. They should build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.